Pages with degenerate page boxes lose their text. If the media box has no area (for example [0 0 0 0]), or the crop box has no area, lies entirely off the page, or only touches its edge, text extraction hides every glyph. pdftotext shows these pages normally. Separately, text drawn at font size 0 is collapsed: repeated letters placed at one spot are treated as fake-bold duplicates and dropped. Extraction should return the page's text in all of these cases. Page boxes with inverted corners and a crop box that overhangs the media box should keep working as they do now.

Today `page_text` builds the visible rectangle inline. It orders the corners of the crop box and the media box and intersects them into cx0, cy0, cx1 and cy1. It then drops any glyph lying wholly outside that rectangle, unless `keep_outside_crop_box` is set. Nothing checks whether the result has any area. A media box of [0 0 0 0] collapses the rectangle to a point. A crop box apart from the media box yields x0 > x1. A crop box of [612 0 700 792] on a 612-wide page leaves a zero-width strip at x = 612. In each case nearly every glyph counts as outside, and the page extracts as empty. pdftotext is more forgiving, and the new test compares our words with its output on exactly these boxes.

I'll move this computation into a standalone function that takes the `PageInfo`, so it can be tested on its own, and probably reused wherever else the visible page area matters. That last point still needs a look. The function orders the corners of each box. If the media box has no area, it falls back to 0 0 612 792. It intersects the crop box with the media box, and if that intersection has no area it returns the media box. I could patch the three failure cases one by one inside `page_text`. A single "has area" test applied twice covers the empty, flat, apart and touching cases together, and keeps the inverted-corner handling the same.

Some edge cases need care. A media box that is flat, such as [0 0 612 0], is replaced by the letter size before the intersection. A crop box of [0 0 300 400] then gives [0 0 300 400]. A crop box of [10 10 10 200] has no width, so the result is the media box. "Has area" must be strict (x1 > x0 and y1 > y0), so that touching boxes fall back and are not treated as a zero-width view.

The size-0 problem sits in `repeats`. With size 0, `along` becomes min(0, half the width) = 0 and `across` becomes 0. Every glyph of a size-0 run sits at the same x0 and baseline, so any glyph whose text matches an earlier one counts as a repeat and is dropped. Such text does not actually overlap: the zero size is why it all lands on one spot. So a match only counts as a repeat when `g.size > 0`. The header now says `size` is stored without its sign, so a negative Tf size still gets deduplicated like a positive one. I'll add a comment above `repeats` saying that text of size 0 repeats nothing.

For tests, I want a table of media and crop boxes with their expected visible area. It should cover a crop box inside the media box, one reaching out, inverted corners, an empty media box, a flat media box, an empty crop box, a crop box apart and a crop box touching an edge. I also want an end-to-end check that a two-line Helvetica page under each degenerate box extracts both lines, and that its words match pdftotext.